A window restored from saved settings can come back partly or wholly off screen, for instance after a monitor is unplugged or the saved values are bad. It can also come back smaller than its minimum size. On restore, the window should be at least the minimum size and lie fully inside the work area.

The layout header offers LayoutSnap for a window being moved. It has nothing that takes a saved position and size and decides where the window should reappear. The saved values can be anything: negative or zero sizes, positions far off any monitor, or INT32 extremes. I want one pure function, LayoutFitRestored, that takes x, y, width, height, the minimum width and height, and a work area, and returns a rectangle. Keeping it free of Win32 calls means it can be tested like LayoutSnap, and the dialog code only has to call it.

Each axis is independent, so one helper handles both. A size below the minimum, a negative one included, becomes the minimum. If it fits, the position is clamped into the low/high range and the size is kept. If it does not fit, the size becomes the work area's, but never less than the minimum, and it starts at low. I do the sums in int64_t so extreme inputs cannot overflow. Tests should pin each of these cases:
- a window already inside is unchanged;
- a window with 8 pixels showing is pulled fully in;
- a window far off in either direction is moved in;
- a window larger than the work area takes the work area's size;
- INT32_MIN and INT32_MAX inputs give a sane result;
- a tiny work area gives the minimum at the corner;
- work areas offset from 0,0 (a left monitor, a task bar on top) are honoured.